Opening a catalogue blocks until every program folder has been checked for the mark a move killed midway leaves behind. With many folders this holds up the window. The check should happen after the window shows, while it waits for the user. Unfinished moves should still be reported, once.

Today `CatalogueService::load` calls `tellUnfinishedMoves()` on every load. That walks every row, builds the folder path with `folderPathOfRow`, and tries `readFile` on the unfinished-move mark inside it. That is one open per folder, done synchronously before the window shows. Most folders lack the mark, so nearly all of this work is wasted misses, and each miss also paid for wording an error text. So I take the check out of `load`. I expose `folderNames()`, which gives only the rows that have a folder name. `tellUnfinishedMoves(marked)` then reads the mark only in the folders an earlier survey found holding it, joining each name to `m_workFolder`.

The window starts an `UnfinishedMoveSurvey` after loading and hands it the work folder and the names. The survey checks them with a new `namesHolding`, which on POSIX opens the directory once and does a `faccessat` per name. The survey then calls back with the marked names. I could have left `tellUnfinishedMoves` as a full scan, but it would still read every folder. Error text becomes lazy through `setSystemError`. When nothing is marked, nothing should be said. The test must wait with QTRY and pin that exactly one prompt appears, naming the folder and its source.